The main view launches the budget importer and the ingest dry-run by spelling out script names, arguments and timeouts inline. Those command details should live in one shared definition so they stay consistent and can be checked and changed in a single place.

Today startBudgetImport calls engine->py with "budget_cli.py", the arguments "import" and the path, and a 30-second timeout. previewIngest calls it with "ingest.py", "--dry-run" and 60 seconds. Both literals sit in the middle of the background lambdas. Anyone else who runs the same tools has to copy them, and the timeouts are easy to let drift apart. I want the main view to ask for a named tool command, such as a budget import for a path or an ingest dry run, and hand that to the engine. That means an engine-side runTool plus a small ToolCommands builder, included from engine/ToolCommands.h.

The surrounding flow does not change. renderCategories still runs after the import. The result's status and output still feed PageMessages::budgetImportNote and MainViewRules::ingestPreviewFrom. A test should pin down that each builder gives the same script, arguments and timeout as the inline calls do now. Moving to command objects probably also changes how the test engine fakes work. The menu test already stops using setHasStatements and writes a real ledger/statements.csv, so any stubs that relied on the old py entry point still need a look.